The free-space check before extracting compares only the sum of file sizes against free bytes. Files really take whole blocks, and a file system can run out of files (inodes) before it runs out of bytes. Extraction can then pass the check and still fail part-way, so the check should count both.

FreeSpace records only the device and the bytes an unprivileged writer may still use. A check built on it can only add up entry sizes and compare that total with the bytes. Many small files each round up to a full block, and every file uses an inode. So the check says yes to a set that cannot fit. I will add a blockSize field that defaults to 1, meaning no rounding when the size is unknown. I will add a files field that defaults to UINT64_MAX for file systems that report no inodes, so they are never refused on that count. One helper, bytesTaken, does the rounding so that callers do not each repeat it.

The implementation probably reads the fragment size and available inodes from statvfs. That still needs a look. Edge cases are a zero-size file (rounding gives 0), a block size of 1, and a size near UINT64_MAX where rounding up must not overflow. Callers that add up per-device totals must call bytesTaken and also count files against files. Tests should cover rounding, zero, the defaults, and refusal when the file count is too high.